When exporting a grid to a file fails, the error message names the file with forward slashes even on Windows, e.g. "Erro ao exportar para C:/Users/.../pedidos.csv". That is not how Windows users see paths, which is confusing and inconsistent with the rest of the program's messages. The failed export should name the file the way the operating system writes paths (backslashes on Windows). A test should cover an export to a folder that does not exist.

In ExportarComDialogo, when ExportarModelo returns an error, the code passes the raw caminho chosen in the file dialog straight into "Erro ao exportar para %1\r\r%2". Qt's dialogs return paths with '/' separators, so on Windows the message shows forward slashes. Other messages already wrap paths in QDir::toNativeSeparators, for example the metrics file and password file errors. The fix is to do the same here, and only for the displayed text. The path handed to ExportarModelo stays as it is, because Qt's file classes expect '/' internally and converting earlier could confuse later path handling. The error text from ExportarModelo is not touched either.

For the test I pick a path inside a temporary folder, under a subfolder "nao-existe" that does not exist, so the write fails. I drive the QFileDialog through the test modal hook: it selects the file and accepts. I also answer yes to any confirmation. I expect an empty return and exactly one message of type "Erro". Its text should start with the fixed prefix. I take the part before the "\r\r" separator and check that it ends with the native form of "nao-existe/pedidos.csv". I also check that it equals its own native-separator conversion, so no stray '/' remains on Windows. On other systems the conversion changes nothing, so the same test passes everywhere without a platform branch.